Screen reader users do not hear changes in the window's value labels. One example is the speed or fine-adjustment readout changing after an adjustment. Today the announcer can only speak texts that code passes to it explicitly. The wanted behaviour is for a label's new text to be spoken whenever the label shows it, in wording each caller chooses, and not spoken at all when that wording is empty.

The Announcer currently has only announce(text). That call creates a one-pixel notification widget named with the text and shows it, then trims the older notices. Value labels such as AccessibleValueLabel probably already report the text they display through a textShown signal, but nothing connects that signal to speech. I want one announcer method that accepts a QLabel and a phrase function mapping the shown text to what should be spoken. If the label is not an AccessibleValueLabel, the method simply does nothing. I would rather keep the QLabel parameter and do the cast inside than make every caller include the value-label header, so the header only forward-declares QLabel.

The connection has to be queued. The signal fires while the label paints, and showing a notice widget from inside a paint is not allowed. An empty phrase must result in silence, so I still need to confirm that announce() really skips empty text; if it does not, I have to add that check. A test should verify three things: repainting with new text leads to exactly one announcement after the event loop runs, the phrase is applied to that text, and a non-value label is ignored.